The station's self-update misbehaves in three ways. When the update folder sits on the plant's network share and the program runs from a local disk, staging the new program fails outright. An update that fails its signature check is copied and checked again at every login, which costs time for nothing. And the checked copy beside the running program could be changed between the check and the install, so the bytes installed might not be the bytes checked. I want staging to work across any pair of file systems, a refused program left alone until it changes, and an install that refuses a copy that changed after its check.

Today `copyOut` moves the program into the staging file only with `copy_file_range`, and any failure ends the copy. Between file systems of different kinds, such as a network share and a local disk, the kernel may answer with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It does not copy there. I keep the kernel path as the first try. On those four errors I switch once to reading with `pread` at the current offset and writing through a 1 MiB buffer, then go on from `at`. The buffer is allocated only when it is needed. A short write counts as a failure and goes to the same error path as before. A zero read still means "the program was cut short". Any other error from `copy_file_range` still fails as before.

In `FindUpdate`, a failed signature currently removes the cached look and returns the refusal. So the next login copies and hashes the whole file again. Instead I still call `refuse` with the reason, store the look for these files with an empty staged identity, and return `u` unverified. I need to confirm that `refuse` records the reason on `u` and does not only build the return value. Otherwise the operator's message loses its text. I also need to check that a cache hit for the same files hands back the unverified update, probably so. The caller already reports an unverified update and goes on.

For the install I record the staged copy's identity (device, inode, size, times) on the update itself, in a new `StagedId` field of `TUpdate`, and put the same value into the look. `InstallStaged` then runs `lstat` on the staged path just before setting permissions and renaming. If the identity differs, or the file is gone, it refuses with a message naming the copy, deletes the copy, and drops the look, so the next check starts fresh. I use `lstat` so that a link put in place of the copy does not match. In the caller, when there is no update or it is not newer, I remove any leftover `.new` copy from an earlier check.

Tests should cover these cases. Staging works when the source and the staging file are on different file systems. A refused program is not copied again while its files are unchanged, and is checked again once they change. Touching or replacing the staged copy after the check makes `InstallStaged` fail, removes the copy, and leaves the target alone.